The signal handling rules have no test that covers every stage of every command. Each command (edit, recover, seal with and without compression, unseal) runs through visible stages, and a SIGINT, SIGTERM or other ending signal should either stop the work with nothing changed and a "stopped" line shown, or, once past the point of no return, finish the work as usual. In every case the program should exit with 128 plus the signal number and leave no private folders or stray files behind. Without a test for each stage, a regression at any one stage could go unnoticed.

There are already tests that drive the program through signals. One of them checks that recover finishes what it began and then stops. They look at chosen points, not at every stage a user can see. I want a single table-driven test. Each row names a command, the progress text to wait for, the line the held write belongs to, and whether the work should count as finished or stopped. The rows follow the stage lines the commands print: Decrypting, Decompressing, Checking CRC, Starting Arbolix, Creating backup, Compressing, Encrypting, Wiping data, Comparing the left-over files, Sealing, Unsealing. The command lines go into a map, so the edit, recover, seal, seal --compress and unseal arguments are written once and looked up by name.

To send a signal at a known stage without timing guesses, I use the stopped-output runner. It reads stdout until the wanted text appears and then stops reading. The program's next status write, a percentage for that stage, then blocks, and the process is held at that stage. The hold comes a moment after the line is shown, so a short stage can already be over. I check the pending output. For an ordinary row, it must not contain a newline and must still belong to a line that contains the held text. For a row whose held text is "\n", the pending output must be exactly the newline that ends the line containing the wanted text. That case means the step after that line's work. If the check fails, I clean up and try again, up to five attempts. Sleeping and then killing would be flaky. A test hook inside the program would change the product only for the test.

The edit row that waits for "Starting Arbolix.." followed by CRLF is special. The fake editor runs with append=edit and sleep=100. Per the comment on that row, the write that holds it comes from the editor's end, and it is matched against the Checking CRC line. That row is marked finished. The recover rows first create the left-over ".qlt" file holding the text plus "edit", so recover has something to finish.

Testing every stage against all four ending signals would multiply the run time. Instead the signals take turns by row index. Each row then gets one signal, and every signal is seen across the table, on the premise that they all take the same way out. The sample content is 5 MiB, so the compress and encrypt stages last long enough to be caught. Reading several megabytes byte by byte through istreambuf_iterator took most of a second in the sanitizer build, so ReadBytes in the shared helper header reads the whole buffer at once through an ostringstream.

Each attempt starts clean. It removes the private quillock folder a missed run may have left, deletes everything in the directory except config and password, and rewrites the sealed data file, plain.txt, and an "out" holding "old". After the signal, the test checks several things. The exit code is 128 plus the signal. The stopped line appears exactly when the row is not finished. The private folders are gone or empty. The directory listing matches the one from before the run, except that a finished edit or recover replaces diary.qlx.qlt with diary.qlx.bak.

For content: a stopped run must leave the data file byte-identical and "out" still "old". A finished seal must unseal to the text. A finished unseal must write the text. A finished edit or recover must leave data that unseals to the text plus "edit". The test uses SCOPED_TRACE with the command, the stage and the signal name, so a failure names exactly which cell of the table broke.